The sample-data helpers that put a mesh into the library being written, enter the level's own copies of meshes and materials into the item table, and place an Object showing a mesh all live privately inside the object sample. Other sample scenes, such as one seen through a player's camera, need the same steps and would otherwise have to copy them. Some meshes in such scenes should also not be solid boxes. That player-view scene must also not get the swinging camera rig, which would fight the player's camera. The existing sample level should come out unchanged.

Today this file keeps four helpers and the kShapeBox constant in its anonymous namespace. AddMeshItem adds a one-subset mesh to level.library, stores the frame count in frameWord, and always marks the subset as a box shape whose parameter is the material. LevelMesh returns the item already in g_Library under the id, or builds a loaded CQVMeshItem with the same shape record and enters it. LevelMaterial does the same for a CQVMaterialItem. PlaceMesh makes a CLASS_OBJECT under a parent, sends MSG_SET_MESH (clearing level.ok if that does not return 1), and sets the position. None of this is reachable from another sample file.

I need these steps in a second scene that shares the library and data folder. The header is also gaining a Fresh(firstId) on SampleLevel for exactly that. The figure file is going the same way: its level mesh becomes exported and made once, and the character's body building moves into a shared function. So the mesh helpers should be declared next to Sample_Send as free functions with a SampleLevel_ prefix, and defined once in shared code. Here the local definitions go away and every call site switches to the shared names. I could copy the helpers into the new scene's file instead, but then two copies would enter items into g_Library. That global table is keyed by library id, and the "return what is already there" checks in LevelMesh and LevelMaterial only hold if one function owns that logic. Their lookups keep a second scene from replacing an item the first one already entered, and that matters more once two scenes are built in one run.

The shared mesh functions gain a solid flag, defaulting to true, because not every mesh in the new scene should be a box that bodies collide with. With the default, every call here keeps today's record: shape type box, parameter the material. The flag item keeps its kFlagFrames frame count through the frames argument. The frameWord set on the level's own flag copy after SampleLevel_Mesh stays as it is. That matters because SampleLevel_Mesh takes no frame count. kShapeBox leaves this file and probably moves to wherever the shared definitions live. I still need to check that nothing else here used it.

The second change is the camera rig. The end of SampleObject_AddActors builds a CLASS_MATRIX_ANIMATION "Camera Rig" under level.root unless level.shot is set. When the view is a player's camera, the rig is worse than useless: it would take the camera, and it would use up actor ids from nextId. So the early return also fires on level.playerView, and the comment says why. Deleting the rig afterwards in the caller would be clumsier and would still leave a gap in the saved ids. cameraRig presumably stays null in that case, which matches its header comment about having no rig with a shot.

One edge case: SampleLevel_PlaceMesh keeps PlaceMesh's contract of returning null when Make fails, and the callers rely on that. The stacked crate, the flag banner and the Lod towers only get their extra messages when the returned object is non-null. I also need to confirm that the shared definition still clears level.ok when MSG_SET_MESH fails, rather than dropping that check along the way.

For tests, I want the ordinary sample level to save byte-for-byte as before. That covers the same items with box shapes and material parameters, the flag's frame count, the same objects with the same ids, and the camera rig present when there is no shot. A player-view build should have no "Camera Rig" actor. Building a second scene after the first should reuse the existing g_Library entries rather than replace them. A non-solid mesh item should carry no box shape, whatever its record turns out to hold.